A list page of receive records can still grow large when a stranger offers a single media item with thousands of resources. Top-level items are already capped, but every resource of a listed media item still goes out, so one offer can bloat the page. A listed media item should carry only a few resources, always including its primary one, so cards still render and the page stays small.

Right now keepListedNodes trims the transferitemnodelist to the first kListedNodes entries plus up to kListedMedia media beyond them. Each kept node's mediabundle passes through untouched. A media item whose manifest names 3000 files therefore lists 3000 resources. The function also returns early when there are few nodes, so even a one-item record skips any trimming. The early return has to go, and each kept node with a mediabundle needs its resources cut down. I'll keep the first few (a new kListedResources, 4) and also the first resource whose role is PRIMARY_IMAGE or PRIMARY_VIDEO, even if it sits far down the list. The card probably needs the primary to render. I'll compact in place with SwapElements, as the node loop does, then DeleteSubrange the tail. Swapping preserves order among the kept ones, so a late primary ends up last. A primary within the first few counts once, and no later primary is pulled in. The whole record view still names everything.

The test sends an offer with one media item of 3000 files, where only the last is PRIMARY_IMAGE. It checks that the list page stays under 64 KiB, that at most 5 resources are listed, and that the last listed one is file 3000.